ToxForm's simple property setters are written out one by one in the source file. Each repeats the same three steps: compare with the current value, store the new value, then either redraw or re-measure. This boilerplate is noisy and easy to get subtly wrong when a new property is added. I want it collapsed to one shared pattern, with no change in behaviour for any setter.

Six setters follow the same shape: SetItalicWords, SetEffect, SetActiveTextColor, SetInactiveTextColor, SetAlignment and SetBorderStyle. Each returns early when the value is unchanged, assigns the member, and then calls a follow-up. SetItalicWords and SetBorderStyle call UpdateMetrics. The colour, alignment and effect setters call Changed. I plan a small private member template in the header that does the compare-and-assign and takes a pointer to the member function to run afterwards. Each setter then becomes a one-line inline call to it, and the out-of-line bodies leave this file. SetOptions, SetImages and SetMinMaxBoxes stay as they are. SetOptions and SetImages have no early return and do more, or other, work. SetMinMaxBoxes is probably not the plain pattern either, so that still needs a look.

The template takes both arguments as the same T. A call like Store(italicWords_, n, ...) deduces T from both arguments, and so do the others, because the parameter types match the members exactly. SetEffect indexes effects_ just as before, so any bounds behaviour is unchanged. A test should check that setting an equal value triggers neither Changed nor UpdateMetrics, and that a new value triggers the right one.